Formatting numbers through a mask is slower than it should be. Result texts are built from many formatted numbers, and each one costs extra heap allocations. The output grows one character at a time, and fixed-point formatting also builds its decimals in a temporary string before copying them over. I want masked and plain number formatting to give exactly the same text as today, including sign, trailing-zero trimming, separator and exponent padding, with much less allocation work per number. This runs on a hot path every time a result's formula text is produced.

Today AppendMasked writes straight into the caller's std::string. It adds the minus sign, then AppendFixed or AppendScientific, then the suffix. Most digits, padding zeros, separators and exponent signs go in with out += ch, so the string may reallocate several times while a single number is written. AppendFixed is worse: it collects the decimals in a local std::string frac, trims trailing zeros down to k.decZeros, and then appends the separator and the kept part. That is one more allocation and one more copy for every fixed-point number that has a decimal point.

The cost comes from building the number inside a growing string instead of in a scratch area. I plan to build the whole number text, sign included, in a small fixed char buffer on the stack, which I'll call NumberText and give a Put method, and append it to out in one go before the suffix. The helpers become PutFixed, PutScientific and PutExponent, and they write into that buffer. Plain's exponent branch also needs the exponent written, so it fills a NumberText through PutExponent and appends it once. I could just reserve space in out, but that only helps the caller's string and does nothing about frac. In the Text builder in the other file I'll also reserve 128 bytes up front, because formula texts are about a hundred characters long.

Dropping frac needs a different way to trim. I'll write the separator and then each decimal straight into the buffer. I'll keep last, the end of the decimals that have to stay, and move it forward whenever j <= k.decZeros or the digit is not '0'. After the loop I cut the length back to last. This keeps the old rule of trimming trailing zeros but never below decZeros. If every decimal is trimmed, the separator still stays, as before, because last starts just after it.

The buffer size needs care. At 400 chars it holds the 309 integer digits of the largest double, plus a sign, a mask's decimals and an exponent. Put does no bounds check, so the space has to be enough for every mask. k.decPlaces, k.intZeros and k.expZeros all come from ParseMask. I still need to check whether ParseMask caps them low enough that padding plus digits always fits. If it doesn't, I'll need a cap or a fallback. The exponent itself is small, since to_chars writes into an 8-byte buffer as before.

Most behaviour carries over unchanged. The sign test is still signbit(x) && x != 0, so negative zero still prints with no minus sign. Scientific output still pads its integer places and writes every decimal without trimming. The suffix is still appended after the number. The only change is that the number now reaches out in one piece rather than one character at a time.

Tests should check that the output is the same as before, byte for byte. They should cover fixed masks where decimals trim partly, fully, or are held by decZeros, including rounding that carries into a new integer digit. They should cover integer zero padding and masks with no point, and scientific masks with negative exponents, an always-shown exponent sign, and exponent zero padding. They also need the plain exponent form, negative values and negative zero, and a very large double such as the maximum under a fixed mask with decimals, to confirm the buffer holds it.